The analyze command builds its own statistics for the opened text: it computes the character, word and key tables step by step, the same way the test window does. Its output should come from the same source the details and key dialogs use. Then the two cannot drift apart, and the command keeps working now that the report sections take plain tables.

Right now runAnalyze fills a TestStatistics by hand. It calls BuildCharStats, then BuildWordStats with the text and marks, then CountTextKeys with the symbol and alpha counts. It then passes the whole stats struct to reportTextDetailSection and reportTextKeySection. Those report functions are changing to take a WordTable and a KeyCountSlots rather than TestStatistics, so this call site has to change regardless. There is also a wider problem: the sequence above duplicates what the test window does for the same text. If one place changes order or arguments, the two outputs drift apart.

The test run now has a per-text figures object, TextFigures. It computes the word table and key counts lazily from the text, marks and counts. I'll build one from the opened text and ask it for wordTable and keyCounts with the dictionary. keyCounts still builds the char and word tables first, so the order CountTextKeys relies on is kept. The include switches from textstats.h to testrun.h. A test should pin that the analyze output for a sample text matches the dialogs' figures, with LF line ends.